The game shows all its texts in one fixed language, and the options screen's language button does nothing. Players want to switch the language from the options menu and see it take effect at once. The choice should also be remembered for the next start.

BindButtons wires each options button to a TForm1 member through BindClick, and "b_options_language" is not among them, so a click on it does nothing. The language logic belongs in its own unit. That unit loads the locale folder, picks the stored or desktop language, re-shows the GUI texts and stores the choice. It needs access to GameLanguages, the shown texts and the file helpers, which TForm1 should not carry. So instead of a new member bound with BindClick, I call a free BindLanguageButton(*this) alongside the other options bindings. It sets the button's OnClick itself and cycles to NextAfter(Current).

If the button is missing, the binding simply returns. With one language or none, ShowLanguage disables the button. If Select fails, the click neither plays the "check" sound nor stores anything. A failure to write the language file is only reported. FormCreate must call StartLanguages so that the caption and texts exist before the first click. A test should check that a click moves to the next language, updates the button caption and persists the code.